The filters scene in the demo designs a sixth-order Butterworth and a fifth-order elliptic lowpass at 100 Hz with fs = 1 kHz. It prints their coefficients and a few gain figures, but it draws nothing. A reader has to picture the two magnitude responses from numbers: the -3 dB cut-off, the 0.5 dB ripple, and the 60 dB stop band that begins at the computed edge. The scene should also write a picture of both responses across the whole band. The reference levels and edges should be marked on it, and the scene should say where the picture went, into the picture directory the user can choose.

Right now the scene builds the two cascades, bwA/bwB and elA/elB, and prints their coefficients. The existing gain_db helper gives spot gains. The scene then computes stopEdge from the elliptic selectivity and prints a sentence claiming -3.01 dB at the cut-off for the Butterworth and at least 60 dB of attenuation past stopEdge for the elliptic. Nothing in the output lets anyone check that sentence visually. The project now has a small SVG line-plot writer, declared in svgplot.h, and demo helpers that place a picture under ORIN_DEMO_PICTURES and report the save result. So the scene can produce a plot with little code.

For the curve I want to evaluate the response analytically from the coefficients rather than reuse gain_db. I should still check how gain_db gets its value. A dense sweep must be cheap and exact. A cascade of biquads has H(z) = prod (b0 + b1 z^-1 + b2 z^-2)/(1 + a1 z^-1 + a2 z^-2). With C99 complex arithmetic and z1 = cexp(-2πi f/fs), that product is a few lines. The layout follows the existing arrays: three b coefficients per section and two a coefficients per section, with the section count taken as (*a)->dimSize / 2. Deep in the elliptic stop band the magnitude touches transmission zeros, and log10 of a near-zero value would go to -inf. So I floor |H| at 1e-6, which is -120 dB. The plot's y-range is -100 to 5 dB, so the floored points sit below the visible area instead of breaking the line.

The sweep uses 501 points from 0 to fs/2 on stack arrays; that is well under any practical stack limit. Both curves go into one plot with a legend. Dashed hlines mark -3.01 dB and -60 dB. Vlines mark kCutoff and stopEdge, so the printed claims can be checked against the lines. The file name is filters.svg, resolved through demo_picture_path. The result of svg_plot_save goes to demo_picture_saved, which prints the path or the errno text. If the directory is unwritable, the demo continues.

One edge I need to check is svg_plot_new returning NULL when memory is short. The header comment says it can, but I do not guard against it here. The line, hline, vline and save calls would then receive NULL, and I need to check whether they accept it. Adding a NULL guard in the scene is the cheap fix if they do not. The scene needs complex.h and svgplot.h included, and the call goes right after the stop-edge sentence so the picture line appears beside the text it illustrates.

A test should pin down three things. response_db at the cut-off must be about -3.01 dB for the Butterworth and about -0.5 dB for the elliptic. The elliptic must stay at or below -60 dB from stopEdge to fs/2. Running the demo with ORIN_DEMO_PICTURES set must produce filters.svg in that directory, and a bad directory must print the "not written" message instead of failing.